The uploader's --verify auto only compares file sizes after each store, so a file that arrives the same length but corrupted still counts as verified. When the server offers a hash command (SHA-256 or SHA-1), uploads should be checked by content instead, with size only as the fallback.

Today, --verify auto checks each stored file by SIZE when the server lists it. verified=N counts the size matches and unchecked=N counts the rest. Size catches a truncated upload but misses a transfer that kept its length and changed its bytes. Re-reading the local file after the upload to hash it would work, but it costs a second pass. It would also hash a file that may have changed while it was sent, and BlockingSocket::SendFile already tolerates a file that shrinks mid-send. So I hash in the same pass, through the new OnFileData callback. SendFile calls it with each piece read, just before that piece goes out, so the local digest matches exactly what the server received.

The tool should prefer SHA-256 and fall back to SHA-1 when the server offers a HASH feature, and fall back to SIZE otherwise. verified then counts either kind of match, and the header comment has to describe that. The handling of the server's HASH reply, and whether it names the .part file before the rename when --temp-name is set, still needs a look. Tests should pin down a hash match, a hash mismatch on a file of the same size, the SIZE fallback when no hash is offered, and a file that shrinks mid-send.